Today the vCard import treats binary data unevenly. A NUL byte in the first 4 KB refuses the file outright, but one further on only stops the reading there, after earlier cards are already added. The CSV import refuses a binary file as a whole. The vCard import should do the same wherever the NUL lies: import nothing and say that the file is not a text file.

Right now `Reader::open()` peeks 4096 bytes and fails with `Problem::NotText` only if a NUL sits in that head. A NUL later on is caught while the file is read, on its own line. The cards before it are kept, and the user sees "Line 9 of the file cannot be read… The import stopped there. 1 record(s) added." That half-import is the inconsistency. I'll have `open()` scan the whole file for a NUL before reading anything, in 1 MB blocks with `memchr`, so it runs at disk speed. Scanning alone is simpler than parsing twice or rolling back added records afterwards. The scan also calls `m_observer(0.0)` per block, so a long file can be stopped (`Problem::Stopped`). A read error or a failed `seek(0)` reports `Problem::CannotRead`. The BOM check then needs its own `peek(3)`, since the old head is gone. The line-level check stays, for a NUL that appears while the file is read.

In the import test, the NUL-after-4 KB case should now expect "The file %1 is not a text file. Nothing was imported.", with %1 filled by the native path, and an Error icon. The reader tests should expect 0 cards, line 0 and the capitalised detail, plus a new case with a NUL past the first megabyte. That case proves the scan goes beyond one block.